Before a tap sends a new write, it settles any earlier write whose outcome is unknown with its own read, and the new write then needs the same record read again. One read of the record should both decide the earlier write and be what the new write is sent over, so nothing is read twice.

Right now a `Written` carries a `settle` that these tests call directly as `written->settle()`. It is a task that reads and returns a `WriteVerdict` in one go. The tap logic is moving to a single road: one read of the record both decides an unsettled write and becomes what the tap's own write is sent over. For that, `settle` can no longer own its read. It probably has to become a read and a judgement over what was read, so the tap can share the read. A tap that already knows whether a write was made does not need a second fetch.

The transaction detail tests, which cover both the save/cancel answered without data and a lost custom category, still need the verdict from a settle. I'll route them through a `readAndJudge` helper that does the read and then the judging. The expectations stay as they are: `notMade` for an answer without data, and `c.kept` for the category cases. If the read and the judgement do not agree with the old single-step settle, these assertions will show it.